When a host selects a program from a thread other than the message thread, nothing happens before the call returns. The recall is queued and only runs later on the message thread, so a host that reads the parameters right after choosing a program, or an offline render, sees the old values. The selection should take effect at once on the calling thread, with the same values a normal recall gives. It must not read files, take locks or post messages from that thread. The editor should still learn of the change, on the message thread, and programs saved later should recall correctly too.

Today a program change from a non-message thread goes through requestProgramRecall, which only hands the index to programRecallRequest. The real recall runs later on the message thread. The existing test pins exactly that: after the audio thread joins, getCurrentProgram is still 0, and it becomes 6 only after runDispatchLoopUntil. That is the wrong contract for a host. The host expects setCurrentProgram to have applied the program by the time it returns, and a render or bounce cannot wait for the message loop.

I can't simply call RecallProgramAtIndex from those threads, because it reads the bank file and setCurrentProgram then sends an action message. So setCurrentProgram will check callerMayBlock. If the caller must not block and a programSnapshot exists, it reads the program from an in-memory copy of the bank and sets every stored parameter in table order without posting, just as a recall from the file would. It then stores currentProgramIndex and asks parameterMessages to mark the program as changed, so "ProgramChanged" reaches listeners later on the message thread. The recall guard keeps applying to host selections but not to MIDI program changes, which belong to the music.

The main edge case is staleness. The copy has to follow the file, so after SaveProgram something must call refreshProgramSnapshot. I still need to check which save, rename and delete paths do this. The test should pin four things. After the host thread joins, the program index and every parameter value match a direct setCurrentProgram(6). No "ProgramChanged" has reached the editor at that point, and it does arrive after a short dispatch loop. Finally, a freshly saved program whose reverb level is 0.25 is recalled with that value from another thread, even after the live value has moved to 0.75.